The road test's player login baselines cover only the player property, but the player template now has a second property, a statistic one, after the player property. The test's fake zone has to send both blocks in template order so that login matches what the client now expects.

At the moment, playerBaselines in RoadTestNamespace returns only PlayerBaselines::bytes(), with the name set and level 3. Its comment says the template has no other property. That no longer holds, because the template now carries a statistic property after the player property. The client probably reads one baseline block per template property, in order. If the baselines stop after the player block, the statistic property gets nothing, and login in the road test would likely fail or leave that property unset.

I'll build the statistic block with the StatisticBaselines test helper from testSupport, using its defaults, and append it to the player block. Appending after the player block keeps the template order. Hand-rolling the bytes would copy the helper's format and drift from it. The comment has to describe both blocks and their order, and the blocks stay unfenced as the zone's login sets them. The existing road tests that log in should then pass unchanged. Any other test that builds player baselines still needs a check for the same gap.